On Linux and macOS, a password or database name that contains a brace does not reach SQL Server intact. Each brace comes through doubled, so the login or database lookup fails, while the same value works on Windows. Values with separators in them should reach the server exactly as typed on every platform.

Today odbcValue returns the value untouched unless it holds a semicolon, a brace, or leading or trailing whitespace. In those cases it wraps the value in braces and doubles every closing brace, as ODBC defines. That is right on Windows, where the driver manager hands the string to the driver and the driver reads "}}" as one brace. unixODBC instead takes the braced value apart itself and passes the contents on unchanged, so the driver receives "}}" literally and the server gets the wrong password or database name. I keep the bracing everywhere and make the doubling conditional on Q_OS_WIN. That is simpler than trying to detect the driver manager at run time, and the platform decides it anyway.

One edge case stays open. Under unixODBC a value containing "};" cannot be expressed at all, and I note that in the comment rather than pretend otherwise. Tests should send passwords and database names with semicolons, runs of semicolons, braces such as "{a}b}", and equals signs through the real stack, and check that the server's login transcript shows them unchanged. It is also worth checking that CORVANE_ODBC_OPTIONS still reaches the driver after the program's own keywords.